Several concurrency tests each build their own crowd of threads by hand: a vector of threads, a spin on an atomic "go" flag or nothing at all, then a join loop. A helper that starts threads at the same moment already exists, but it is private to the concurrency tests. The starting logic should live in one shared place that every test can use, so each test stays short and all of them start their threads the same way.

In the Redis cluster test, the block that checks that callers waiting for the first slot map each get a connection starts 16 threads. Each thread spins with yield on an atomic go flag, then calls Lock("first\n" + t) and counts the non-null results. A join loop follows. This spin start burns CPU, and it repeats a pattern that the disk crash, pipelining and store tests also write out by hand. The concurrency tests already have RunTogether, which uses a std::latch so every thread blocks until all have arrived. I am moving it into the shared test support next to WaitUntil and aliasing it back into concurrency_test, so no existing caller breaks.

Here the block shrinks to one RunTogether(16, …) call that adds 1 to got for each non-null lock. The expectation that got equals 16 stays the same, as does its failure message. The threads still start together, and this file probably needs the support header in scope.